The web server's pages run the same few SQLite queries over and over, and each request prepares its statement again from text and finalises it afterwards. That repeated preparation is wasted work on hot pages. Statements should be reused across calls, while no lock outlives the call that made it.

Today the statement wrapper holds only a session pointer, the sqlite3_stmt and a result code. As the comment says, it finalises itself so no lock outlives the call, so every query pays for sqlite3_prepare again. I want the session to keep a small store of statements keyed by their SQL text. The wrapper first asks takePrepared for a match and, on destruction, resets the statement and hands it back through keepPrepared rather than finalising it. To do that the wrapper has to remember its SQL, hence a stored m_sql. A reset statement holds no lock, so the promise in the comment still holds. I keep the store as a vector ordered so the last used is at the end, not a hash map. The set is small, and the order lets me drop the oldest when the store grows.

The edge cases are several. If the same text is in use twice at once, the second take probably finds nothing and prepares afresh; on return I must avoid keeping duplicates. Bindings must be cleared as well as reset. When the schema changes, or the session closes or detaches a database, the kept statements have to be finalised through forgetPrepared, and changed() is probably the place to check for that. A test should run one query twice and confirm that the second run reuses the statement and returns fresh results. It should also confirm that nothing blocks a writer between calls, and that closing the session finalises everything it kept.